The resource manager tests pin down less than they seem to. The chain test opens three unrelated files, so it cannot show which of several streams on one file has the last word when all are closed. It also closes one stream twice. The refused-write test never covers a read-only file where nothing was changed. The compaction test mixes two types and needs index bookkeeping to walk them. The write-back test peeks at raw file bytes while the file is still open. I want these tests to state clear, observable outcomes, so that regressions in close order, read-only handling and write-back surface reliably.

The write-back test runs two cases, one grown and one shrunk. After writing, it flushes the stream and reads the raw file to check one byte at 32 plus the offset plus the new size, minus one. Then it closes, reopens and loads the resource, which already proves the new size and content reached the file. The raw peek adds a dependence on buffering and on the byte-reading helper without proving more, so I am dropping it. I will let the reopened load carry the "size reached the file" claim. The case table collapses to a loop over the two sizes, with offset, data length and the changed flag derived from whether the size grew past the original 10 bytes.

The compaction test reads back resources with ResGetIndexedInfo and ResLoadResource per type. It does this through an index array keyed on the type's first letter, which is fragile bookkeeping that only works because the types are "A   " and "B   ". Compaction packs front to back regardless of type, so making every resource "A   " keeps the same offsets, data lengths and last-chunk counts. It lets me index directly by position. The odd cases stay: a zero-size resource, one lying inside another, and the empty file. Their explanations move next to the case data.

The chain test is the weakest. Three separate files only show that the newest is on top. It also calls ResCloseFile and ResFlushFile on a stream it has just closed. That stream is probably already released, so I will use nullptr to check errResFileNotFound instead. To show order, I will open three streams on one file, each growing its single resource, plus an older unrelated file. If the closes run newest first and each close rewrites the file, the oldest stream, closed last, decides the content. Reopening and loading should then give "stream 0". Closing the unrelated oldest file first also shows it unlinks cleanly from behind the others, and ResFindFile then returns nullptr. While here, I will add a check that opening a missing file by name gives errFileNotFound.

For refused writes I want a third case: a file opened read-only by name where a resource is only loaded, not changed. Writing it should still be refused with errResReadOnly, but flushing has nothing to write back and should return 0. ResAddResource is now checked in every case. By name it is refused as read-only. On a plain "rb" stream the handle already belongs to the file, so errResAlreadyInFile is expected. The data size is 5 for the changed "TEXT" and stays 6 for the untouched "second". The changed attribute must match whether we changed it. In every case the close must still succeed, unlink the file and leave its bytes identical to the original. The case with no change has its close fail at the first compaction move rather than at a write-back, so the comment needs to say so.

In the create-and-reopen test I will remove the "NUMB" resource right after loading it, before growing "WORD", and reuse one handle variable. The outcome after reopening is the same, a single type holding the grown word.

This goes with the test helpers now taking an open mode and the directory check receiving the header. The rest of the suite still needs a look to confirm nothing else relies on the old helper signatures.